Several test suites each carry their own way of writing a user settings file before a case runs. One is a private copy inside the host-settings tests, and another comes from a network probe support namespace. They should all use one shared helper, so the settings-file location and reload behaviour live in one place and cannot drift apart.

Today the ping tests and the connectivity tests pull WriteSettings from nettest, probably defined in ProbeSupport. The host-settings tests define their own anonymous-namespace WriteSettings. That copy builds the folder from XDG_CONFIG_HOME plus "/tolvaren", creates the directories, truncates and writes settings.ini, then calls Util::Settings::Reload. Two copies of the same logic are a maintenance risk. It is also odd for a general settings helper to sit in a probe-specific namespace. I will use a shared WriteUserSettings in the tvrtest namespace, declared in a UserSettings header next to NetNamespace.

In this file I include UserSettings.h, swap the using-declaration, and rename the three calls in TheDestinationIsASettingOrTheStoresHost. The expected hosts stay the same: store.example, ::1, and probe.example when ProbeHost is set. The helper must keep truncating the file, because each write replaces the last and ProbeHost must not linger. It must also keep reloading settings. The test still asserts XDG_CONFIG_HOME is set. After the switch, the old nettest WriteSettings probably needs removing, and the build needs the new source added to the test targets.